The audio module treats any host pin count above 65,536 as a broken answer and makes no pins at all, even when memory could easily hold them. It also silently drops pin status events once an open has left it without a pin array, yet reports the same event on an object never opened. Any positive count whose array size can be computed should get its array, with the declarations binding the first pins as usual. A pin status event with no pin array should always report the broken contract, so hosts that misbehave are noticed.

Today `MakePins` sets `m_opened` and only allocates when the count is positive and at most `kMaxPins`, which is 1 << 16. `HandleEvent` breaks out of `EV_PIN_STATUS` when there is no array and `m_opened` is set. Only an object that was never opened reaches `GetPin` without an array and reports "m_pins != 0". The tests encode this: counts 0, 65537 and INT_MAX are opened, status events are delivered, and no report is expected. The never-opened object gives exactly one report.

The cap is a guess about what a host may sensibly answer. Its stated reason was that building millions of pins is slow and eats a 32-bit address space. But the allocation already uses a non-throwing form and falls back to no pins on failure, so the only real limit is arithmetic. The byte count, plus the array's count cookie, must fit a `size_t`. I replace the cap with that bound rather than raising it to another arbitrary number. Raising it would only move the line where a legitimate count gets refused. With no cap left, the open-without-array case collapses to a count below one, or an allocation failure. I drop `m_opened` so there is one rule: no array means `GetPin` reports and answers null. An index past an existing array is still ignored.

For the status test, the loop now opens with 0 and -1. Each delivers three events, numbers 0, 1 and 70000, so I expect six copies of the "m_pins != 0" report. I clear `fake_platform::assertions` before the never-opened object, so its single report stands alone. INT_MAX leaves the tests because it would now really try to allocate. 70000 gives a large case that is still cheap. In the binding table, the "too large to allocate" case becomes 70000 pins with eight float declarations. A small helper builds the expected pin list: the first eight bound to their own variables, the rest unbound.

Other places follow. The robustness test checks counts below one give no pins, and that 70000 binds the first pins exactly as a count equal to the declared pin count does, with the tail unbound. The lifecycle test uses 70000 in place of INT_MAX, and its block counts change with it. The real-DLL assertion tests gain the case of an open with zero pins. The source comments for `kMaxPins`, `HandleEvent` and `MakePins` need rewording to match.